The map tools print their messages straight to stdout, so an output failure can go unnoticed while the tool still reports success. Messages should go through one common path, and the exit status should reflect a failed write. A scenario file whose map plane overlaps its header, its index or another plane should also be refused, with a clear message, before anything is written over the wrong bytes.

The shared helpers in this file print with fputs and printf on stdout. refuseMapFileSize prints the two-line size complaint, and acceptScenario turns each failing ScenarioCheck value into an "Exiting." message. The other tools are moving to a common console layer with say and finishConsole, so these helpers should use say as well. Otherwise their messages would skip whatever that layer checks when the program exits. The format strings and arguments do not change. Only the call changes, and console.h has to be included.

readScenarioIndex now returns a new value, ScenarioPlanesOverlap, when a needed plane starts before the end of the index or shares bytes with another plane. acceptScenario needs its own case for it. Otherwise it has no case, and with no default the switch probably draws a compiler warning. The call would then fall through to the generic "Couldn't read file" message, which is misleading. I give it a specific message and return false, as the other bad-file cases do. A test should build a scenario whose plane offset lies inside the index, and another with two overlapping planes. It should check that each prints the overlap message and fails. It should also check that an ordinary file is still accepted.